The SCSI disk target rejects MODE SELECT(6), MODE SELECT(10), READ DEFECT DATA(10) and READ DEFECT DATA(12) as unsupported opcodes. Initiators that echo mode pages back, or that query the defect lists, hit these failures. The target should accept these commands. MODE SELECT should take back the values that MODE SENSE reports and allow setting the control page's software write-protect bit. READ DEFECT DATA should report that no defects exist.

The opcode header defines the 6-, 10- and 12-byte command codes the disk serves. It has no entries for MODE SELECT (0x15, 0x55) or READ DEFECT DATA (0x37, 0xB7), so nothing can refer to them. The command table and the new handlers live elsewhere, but they need these names. So the first step is to declare kModeSelect6, kModeSelect10, kReadDefectData10 and kReadDefectData12 next to their neighbours, ordered by opcode value as the rest of the list is.

The other work follows from that. The command table needs rows with CDB usage masks. For MODE SELECT, PF is accepted and SP is refused, since nothing is saved. The reservation table should treat READ DEFECT DATA as a read, so a reservation holder's peers can still issue it. MODE SELECT keeps falling into the write default. A ChangesMedium helper lets software write-protect refuse only the write-class opcodes. The defect handler returns only the header, echoing PLISTV, GLISTV and the format. The 12-byte form has an 8-byte header and a 32-bit allocation length. The 10-byte form has a 4-byte header and a 16-bit allocation length.

Tests should pin down a few things. Sending back the unchanged current pages succeeds and raises no unit attention on another nexus. Setting SWP makes writes fail with DATA PROTECT / write protected until it is cleared. Any other change is refused with the offending byte pointed at.